The backward-pass tests only check gradients against finite differences for networks with slope 1 and no derivative offset. That reference assumes every layer is tanh(net + bias). The tanh twins also use a layer's slope and a derivative offset, and these go untested. We want the finite-difference check to cover layers with non-unit slopes and nonzero derivative offsets, so that gradient errors there are caught.

Today checkAgainstFiniteDifferences takes network.plain(), perturbs its parameters and compares central differences of the cost with the library's gradients. The plain reference is a tanh network with slope 1. If I set a slope or an offset on a layer, the twin's gradient, which uses slope × (1 − y² + offset), no longer matches any ordinary derivative. So a test with those set could not pass, even with correct code. The plain network now carries slopes and offsets per layer. The bias parameter is taken as bias / slope. Each layer with an offset adds offset × (s − s0) to its activity, where s0 comes from pivots recorded at the starting parameters. At the pivot the activity is unchanged and the derivative gains exactly the offset.

So the helper must call plain.setPivots(network.inputs.records) right after building plain, before the cost lambda copies it. Otherwise no pivots exist and the offset term has nothing to measure from. The new test sets distinct slopes on layers 1 to 3 (0.6, 1.7, 1.3). It sets offset 0.001 on the hidden twins and a larger 0.05 at the output, so an offset that is wrongly applied shows up clearly. It runs with three exemplars, so each exemplar needs its own pivot.